The value table, the LCD read-outs and the output-current field on the pages each format a measured value to two decimals with their own code. Today the results agree, but nothing keeps them agreeing. All pages should show a value the same way from one place, so the table and the read-outs cannot drift apart.

Today MeasureTableModel::valueText formats a double with two decimals and "." as the point, using QStringLiteral("%1").arg(value, 0, 'f', 2). The MeasureWidget has its own shownValue helper, which reads that text back as a double and leaves non-finite values alone. Readout::show feeds the LCD with QString::number(..., 'f', 2).toDouble(). PVWidget formats the output current with QString::number as well. So the same rule is written three ways, and a test reaches into the table model just to learn how the read-out formats. The rule belongs with Readout, which already owns "how pages show a variable". So I move the formatting there as text(double), and the read-back as shown(double), keeping the NaN/inf passthrough.

Then I drop valueText from the model and its header and use Readout::text in MeasureTableModel::text. shownValue goes from MeasureWidget in favour of Readout::shown. The LCD and the current field call the same functions, and the test's readOut helper switches to Readout::text. Tests should check that the table cell text equals the LCD value, for example 80.67 and not 80.669998. They should also check that a non-finite value passes through shown unchanged.